The parsed-theme struct is called ThemeSpec and its header is ThemeSpec.h. "Spec" reads as a specification or schema rather than what the struct actually is: the colors, fonts and bitmaps one theme file defines, together with the lines they came from. Rename it and its header to say that plainly, so readers of the parser, the table builder and the tests are not misled. Behaviour must stay exactly as it is.

ParseTheme fills a ThemeSpec from UTF-8 text through LineReader. LineReader holds a reference to it and emplaces into mapColors, mapFonts and mapBitmaps. Fonts go in as a FontEntry carrying the logfont and nLine, and bitmaps as a BitmapEntry carrying the path and line. ThemeTable::Build then reads the same maps, and CThemePalette::LoadText ties the two together. Nothing is wrong with the logic. The name alone suggests a schema, when the object is really one theme's parsed definitions. I'm choosing a plain rename to ThemeDefinition over a typedef alias. An alias would leave two names for one thing and keep the misleading one alive.

The header moves to host/ThemeDefinition.h. Every include of it has to follow: the parser header and the ThemeTable header. Every use has to follow too: the parser, the FontEntry and BitmapEntry qualifiers, ThemeTable::Build's parameter, LoadText, and the tests. I'll also rename local variables called spec to definition so the code reads consistently. I should grep for any other ThemeSpec mentions in comments or build files. No new test is needed, since the existing parser and shipped-theme tests already cover behaviour and only need the new name to compile and pass unchanged.